Starting a join should never freeze the joiner window while the engine opens each clip's file. The joiner currently does this work off the main thread with its own special handling, separate from how the shared job runner sets up every other job. That keeps a second path for creating, configuring and handing over jobs, and a second "busy" state alongside the runner's. I want the joiner to hand its plan to the runner like other windows do. Clip set-up should still stay off the main thread, and closing the window during set-up should end quietly, with the job closed and never started.

Today runJoin sets a _preparing flag, disables editing and the start button, and sends a background task. That task asks the factory for a Join job and runs plan.configure on its handle. Back on the main thread, joinPrepared checks whether the window is still visible. If it is, the prepared job goes into a PreparedJobFactory wrapper (_jobs), and step.configure is replaced with a lambda that reports the code already obtained. The runner then "creates" the job by taking it from that wrapper, and _jobs.drop() discards it if the runner refused. So the window keeps its own _preparing state next to jobRunner().isBusy(), and joinUnderWay has to check both. All of this exists only because the runner's set-up ran on the main thread.

The runner is being changed so that startStep only records kind, input path, configure and the chosen output path in the ActiveJob. The worker then calls setInputMedia, configure and setOutputPath itself, and starts the job only if begin() finds it was not cancelled. A mutex orders cancel against start. Once that holds, the joiner's detour is redundant. The constructor can pass the factory straight to ClipListWindowController. runJoin can build the step with plan.jobStep, whose configure probably adds the clips and should now run on the worker. The _preparing flag, joinPrepared, the _jobs member and its include all go. startJoinnerAction guards on isBusy() alone, and joinUnderWay becomes isRunning().

The main edge case is closing the window while the worker is still adding clips. Before, joinPrepared caught this through isVisible. Now the runner's destructor calls cancel(). If the worker has not yet reached begin(), the job never starts. The completion then finds the runner gone and only closes the handle. I should check that the lambdas the completion holds (the QPointer self in the finish callback) still cope with a destroyed window. I also need to confirm that setUp clears configure on the worker, so the plan copy does not outlive its use on the wrong thread.

The tests should pin down two things. Set-up happens off the main thread, now observed at setOutputPath, the last set-up call. And a window closed while set-up is held ends quietly: the job is closed and nothing starts.